The sounding tests and the sounding reader use short, generic file-scope names: helpers such as fixed7, data_line, at_col46 and coordinate, and constants G, R and KAPPA. Other sources in the project probably use the same names, so when these files are built together with them (for example merged into one translation unit or one test binary), the names clash or shadow each other and the build breaks or becomes fragile. Give the sounding files' file-scope names a distinct prefix so they cannot collide. Keep every test checking exactly what it checks today.

The test file builds synthetic sounding files and compares the parsed profiles against closed-form expectations. It does this through a few free helpers at file scope. fixed7 formats one value into a seven-character field. data_line assembles a data row from an ObsLevel. at_col46 right-aligns a label so that its value starts at column 46. sounding_file puts a whole file together. coordinate gives the interpolation coordinate log(p/105 + c). The physical constants sit in a single constexpr line, G = 9.81, R = 287.0 and KAPPA = 0.28586. Every one of these names is generic. A single-letter R or G, a KAPPA, or a coordinate function could easily exist in another test or in the implementation.

The trouble probably comes from the way the sources are compiled. If several .cpp files end up in one translation unit, anonymous namespaces no longer keep them apart, and two coordinate functions or two G constants collide. The reader source is getting the same treatment. Its constants such as T_ZERO_C, QV_MIN, DATA_FORMAT and CENTURY_SPLIT, and helpers such as line_problem and require_finite, gain an SND_ or snd_ prefix. The case writer's set_control_line does too. So the sounding test should follow the same convention. I use snd_ for functions and SND_ for constants so the style matches the neighbouring files.

I could wrap the helpers in a named namespace, or make them static. A named namespace would still need qualification or using-directives, and it would not stop a macro or a global G from shadowing anything. static does nothing when the files are merged into one unit. Prefixing is blunt, but it removes the collision outright, and it is what the other sounding files already do. ObsLevel, sounding_file, numbered_levels and the SndwebTest fixture are already specific enough, so I leave them alone.

The renames have to reach every use. That means the p0 and level-0 temperature expectations, the potential-temperature check with KAPPA, and the two height formulas in DerivedProfilesFollowTheirFormulas. It also means the lp loop that calls coordinate, the top-level checks in AShortSoundingIsFilledUpToTheTop, and the two inline data_line calls in BadSoundingFilesStopNamingTheLine. Inside sounding_file, the at_col46 calls and the data_line push need the new names. The longer names push the g1 expression past the line limit, so I wrap it. If I replace the word "coordinate" across the file, it also changes the prose in several comments. That does no harm to behaviour. Meanwhile the SND_lp, SND_pp and similar accessors on st already carry the prefix and stay untouched.

The main edge case is a missed call site. A leftover data_line or G would either fail to compile, which is easy to spot, or quietly bind to some other entity with the same name if one exists, which is worse. So after the rename I search the file for each old identifier, checking both as whole words and as call sites. Formats such as "%7.1f", the padding arithmetic 45 - label.size(), and every tolerance and literal must stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing suite is the check. It should still build, including in whatever combined configuration caused the clash, and every expectation should keep its numeric value: the hydrostatic p0, the 1004.0 lapse, the height bounds between -510 and -490, and the error-message texts naming lines 101, 7 and 8. If those still pass, the rename kept the tests meaning what they meant.